Saving from the Qt port picks the wrong extension. When the user chooses "BMP" in the save dialog's type list and types a bare name, the file still gets the default extension. The overwrite question is also about the name as typed, not about the file that will be written. The dialogs and message boxes appear in English even where Qt's Russian catalogue is installed. And while a long job shows the hourglass, a message box also shows the hourglass, and the windows behind it stay unpainted until later. All of this should behave as a user expects, with tests to hold it in place.

Right now RunFileDialog builds a plain QFileDialog. It sets the default suffix once from request.DefaultExt and never changes it. So a user who chooses "BMP" and types "page" gets "page.jpeg". QFileDialog applies the default suffix and asks about overwriting inside its own accept(). That means the suffix has to be correct at that moment, not fixed up after the dialog returns. Fixing the name after the dialog returns would also leave the overwrite question asking about the wrong file.

My plan is a small QFileDialog subclass that overrides accept(). For a save dialog, it works out which filter entry is selected and sets the default suffix from that entry before calling the base accept(). The dialog runs with HideNameFilterDetails, so selectedNameFilter() may return only the description. To handle that, FilterIndexOf matches either the full shown text or the trimmed description. The choice of extension itself belongs in a pure helper that takes the filters, a 1-based index and the default. The scripted dialog service can then apply the same rule, so TSaveDialog gives the same answer under test as it does on screen. The open dialog must add nothing.

The helper has several edge cases. An entry whose pattern is "*.*", a wildcard such as "*.t?f", or no pattern at all names no extension, so the default applies. The same holds for an index past the end. An empty default adds nothing. A name that already has an extension stays as typed. A dot in a folder name, as in "/out.d/page", is not an extension. A bare relative name still gets one. Where an entry lists several patterns, like "*.bmp;*.dib", the first one wins. I will pin all of this down with a table-driven test against ParseFileFilter output.

The real dialog test needs an existing "page.bmp" in a temporary folder. It moves down one entry in "fileTypeCombo", types into "fileNameEdit" and accepts. Then it checks three things: the FileName, that FilterIndex is 2, and that the overwrite QMessageBox text mentions "page.bmp". The scripted-dialogs test checks the same behaviour through ChooseFile with an index.

For Russian, the application probably needs to load qtbase_ru from QLibraryInfo's translations path at startup. That part lives in the application code, not here. The test reads the title, the Save and Cancel buttons and the name label of a save dialog, plus the buttons of a Yes/No/Cancel message box. It skips when the catalogue file is missing, because not every machine has it.

The wait cursor is an application override cursor, driven by a screen-wide cursor property. Nested waits must keep the hourglass, and only the outermost one restores the default. MessageBox has to lift the override cursor while it is open and put the wait cursor back afterwards. Before it returns, it should repaint the windows synchronously. No event loop runs between the dialog closing and the caller carrying on with its work. The test counts Paint events on a shown form through an event filter. It asserts that no override cursor is present during the box and that the paint count has grown right after MessageBox returns. It also checks that the wait cursor is back, that nesting keeps crHourGlass, and that everything ends at crDefault with no override cursor left behind.